The images manager misses image references held by the skins of the application component. A TKvCApplication on a form stores its skin pictures as nested properties such as CWSkin.Image.PkgName and HiSkin.Image.Id. These references should appear in the manager like any other image use: a scan for a package and id finds them, a count includes them, and a replace rewrites them without disturbing neighbouring skin properties. Without this, an image used only by a skin can look unused and be cleared, or be missed when renumbering. The labels manager must not mistake these entries for label references.

The scanner probably recognises image references only where the image property sits one object below the component, as in Image.PkgName and Image.Id. The skins put them one level deeper, under CWSkin.Image or HiSkin.Image, so the dlmImages scan probably walks past them. The property editors already treat the skins' Image sub-properties as ordinary image references, showing text like "(5, Icons)". So the manager is the part that lags, and the fix belongs in how it matches the property path. I will not special-case the two skin names. The dotted prefix before Image can be any depth, and the PkgName must be paired with the Id under the same prefix. Otherwise CWSkin's package could be matched with HiSkin's id.

Several edge cases follow. The package name comparison must stay case-insensitive, because HiSkin writes 'icons' while the search is for "Icons", and both hits must come back. Count must fold the two uses into a single row, "(00002) PkgName: 'Icons' Id: 2 ( Nonexistent )". Replace must rewrite only the Id line of the chosen hit. It must leave CWSkin.Transparent = True intact and leave the HiSkin reference alone, so a later scan for id 2 finds exactly one hit. The labels scanner shares this parsing path. It must not read the image's PkgName/Id pair as a label reference, so its scan for the same package and id returns nothing.

The test will insert a KvApp object with both skins into Main.dfm, ahead of the LaGhost label. It will check the exact hit texts, which carry the component name, class and the full dotted property. It will check the single counted row, then replace only the first hit and expect a return of 0. After that it will check the form text around CWSkin, rescan to get one remaining hit, and finally confirm the labels scan is empty.